Steering a reading from the keyboard is thin today. While the text is being spoken, only Ctrl+Left and Ctrl+Right work, to move a sentence back or forward. Pausing, resuming, stopping or changing the speed means reaching for the toolbar, and there is no way to start reading at the caret. Wanted: Ctrl+Space pauses and resumes, Esc stops, Ctrl+Up and Ctrl+Down change the speed, and Ctrl+J goes back to the reading. A "Convert from Cursor" item (Shift+F5) should sit right after Convert Selection. The toolbar tooltips should name the keys, and status text that names a file should appear exactly as written.

Right now the sentence keys come from a small `addSkip` lambda in `setupConvertActions`. Each call makes a window-level QAction with `Qt::CTRL | key`, sets `Qt::WindowShortcut`, starts it disabled, wires it to `skipSentence(count)` and returns it into `m_sentenceKeys`. `showSpeaking` turns those two actions on while busy and off when idle. This works because the menus are disabled during a session, which also lifts their shortcuts. When idle, Ctrl+Left and Ctrl+Right therefore fall through to the editor. Every other reading control is toolbar-only, and the lambda has Ctrl and a count built in, so it cannot take Esc or a different command.

I'll generalise the lambda rather than add a second mechanism beside it. It moves into its own `setupReadingKeys`, called at the end of `setupConvertActions`. It takes a full QKeySequence and a `std::function` command, and appends each action to one list, `m_readingKeys`. That list replaces `m_sentenceKeys` in the header. The keys are back, forward, pause/resume, stop, slower, faster and back-to-reading. They stay window actions that are enabled only while speaking, for the same reason as before. The editor is locked during a session and the menus are off, so these keys can't clash there. When idle, Esc, Ctrl+Space and the arrows still belong to the editor. I'll make sure none of these keys is also a key of a menu command. In `showSpeaking` I'll iterate with `std::as_const`, so the member QList isn't detached by a non-const range-for.

Pause/resume and stop reuse the existing `PlayPause` and `StopText`. `changeSpeed` and `backToReading` probably still have to be written on the speech side. The tests expect a speed step to equal one slider step on the hidden options dialog. The step is stored under the same setting the dialog uses, applied from the next sentence, and does nothing once it reaches the slider's end. Going back one sentence should replay the current sentence once it has been heard for a while. `mnuConvertCursor_Click` is also new: it reads the whole text but starts from the sentence at the caret. It must stay paused until it reaches that point, so nothing before the caret is heard.

The tooltips name the keys: "Pause Speech (Ctrl+Space)" and "Stop speech (Esc)" in the button table. `showSpeaking` and `showPaused` both reset the play/pause tip, so I'll keep the pause and resume strings as shared constants. Otherwise the two setters could drift apart. The menu item goes in right after Convert Selection with the caption "Convert from &Cursor" and the shortcut Shift+F5. Like its neighbours, it is disabled for an empty document and while speaking.

The status panels are QLabels with auto-detected text format. A status that names a file, such as one about carrying on a stopped reading, could be taken for rich text and shown changed. Setting `Qt::PlainText` on each panel prevents that.

The tests should pin down several things. The toolbar tooltip list and the idle and busy tooltips should carry the new text. The Convert menu should have the new item directly after Convert Selection, with Shift+F5. Each reading key during a session should produce exactly the expected speech calls. Back should skip -1 early in a sentence and 0 later in it. The speed should stop at the slider's lower end, and the slider and setting should follow each step. Ctrl+Space should pause and show "Speech Paused...". The editor's caret must not move while locked. Convert from Cursor should start at the caret's sentence, with nothing before it heard.